Keyword values are read only as 32-bit integers. A card holding a larger count or size, such as an axis length or a data offset beyond 2 GiB, saturates at INT_MAX, so callers cannot get its exact value. I want the card and header getters to read integer values over the full 64-bit range, saturating at its limits the same way the 32-bit getter does.

Separately, the shared value buffer behind the text getters is a single global. The library is meant to be usable from several threads, each on its own header, so that buffer must be per thread.

At present ft_cardgeti takes the value text from ft_cardget, parses it, and clamps the result to INT_MIN..INT_MAX. There is no way to get a wider integer back, even though the header records now keep exact 64-bit positions. I am adding a sibling getter, ft_cardgetw, declared in the header next to ft_cardgeti. It skips leading blanks, takes an optional sign, and accumulates the digits into an unsigned long long. Once x is past (ULLONG_MAX - 9) / 10, it stops multiplying and sets an overflow flag. I accumulate unsigned so that LLONG_MIN, whose magnitude is LLONG_MAX + 1, can be represented before negation. I negate with 0 - x so that no signed overflow occurs. Any overflow, or a magnitude beyond the signed range, saturates to LLONG_MIN or LLONG_MAX depending on the sign. The header-level ft_headgetw wraps this getter, and the new FT_WIDE setters are the writing side.

The static ft_value buffer is what ft_cardget returns. Making it thread_local matches the documented contract: the text stays valid until the next getter call in the same thread. This is simpler than handing allocated memory to every caller.

Tests should pin down several cases: LLONG_MAX and LLONG_MIN exactly; one past each limit, which must saturate; a very long digit string; leading blanks and a '+' sign; and a value that stops at the first non-digit. A round trip through ft_cardsetw followed by ft_cardgetw should also hold. I am also reformatting ft_cardgets onto several lines, with no change in behavior.